The dependency chart is slow to open and memory-hungry for programs or schedules with thousands of dependent jobs. Every job box builds its full set of labels, pictures and palettes the moment it is created, even though only a screenful can be seen at once. The 5000-job chart should draw and show in under a second and keep the process under 100 MB. Boxes that scroll or resize into view must still look and behave exactly as they do now, showing their name, owner, description and type picture, with working dependency and detail links.

Today the TFRSchedObj constructor creates its Ui::TFRSchedObj and runs setupUi straight away. It then assigns the shared pictures, sets palette colours on the box and its labels, lays out LBGoToDetail next to LBDepend, and installs event filters. AddDependentJobs in the dialog creates one such box per dependent job and calls Arrange, which writes text and picks the type picture directly into the controls. With thousands of jobs, the cost is a full widget tree for every box, and most of those boxes sit far outside the scroll area's viewport. That is where the time and the resident memory go.

My plan is to let the box exist without its controls. The constructor takes a Controls argument. With Controls::Now, which the form-built main boxes probably still need, it builds everything as before. With Controls::WhenNeeded it only fills itself white, so an empty box still looks like the page its controls would sit on. Arrange then stores the type, name, description and owner in members and paints them into labels only when m_ui exists. The label-filling code moves into ShowArranged, and MakeControls calls that once the controls appear, but only if FObjectType is no longer qvxOther. I am assuming qvxOther is the state before any Arrange call, and that still needs checking against the header's initialiser. Every place that touched m_ui from outside setup goes through ui(), which creates the controls on demand: SetDescriptionColor, LBDependClick, LBGoToDetailClick, and the dialog code that hides LBDepend on the main boxes. The eventFilter has to tolerate a null m_ui.

I considered simply building controls when a box becomes visible, or recycling a fixed pool of boxes. Visibility does not help, because every box is shown. A pool would mean reworking AddDependentJobs, which already reuses boxes by name. So the dialog decides instead. MakeBoxesInView walks the content's children and creates controls for non-hidden boxes that still lack them and whose geometry intersects the viewport rectangle, widened by one box height above and below. It runs after each layout, on either scroll bar's valueChanged, and on viewport resize through an event filter. Because a bare box has no layout to size it, the dialog gives it the main box's size through setGeometry rather than just moving it.

As a fallback, paintEvent queues a ui() call if a box is painted without controls. That covers anything the dialog's rectangle maths misses. Creating widgets in the middle of a paint would be wrong, so the call is queued, and the controls paint with the next update.

The awkward edge case is controls created after the box is already on screen. Children added to a visible parent stay hidden unless shown. So, when isVisible(), I show each direct child that has not been explicitly shown or hidden. I leave the WA_WState_ExplicitShowHide ones alone, because ShowArranged deliberately hides the unused pictures. The colour of the box itself moves into the constructor, so it is white before and after.

Tests should pin a few things. The draw-and-show benchmark for 5000 jobs should meet its one-second and 100 MB targets. The redraw memory benchmark should stay flat and report how many job boxes are alive, so that boxes are not leaking. Boxes scrolled into view should end up with the arranged name, owner, description and picture. Clicking LBDepend or LBGoToDetail on a lazily built box should behave like before.